A game records its replay only if someone remembers to hand it a recorder, and it plays a replay back only if someone hands it a playback object. Each caller must also keep that object alive alongside the game. Every place that finishes a recording then fills in the same fields by hand: score, level, final-state digest, version and date. These places are the window, the ranking shelf, the soak tool and the replay tests. A game should record or replay by what it is, and finishing a replay should happen one way everywhere. The tests should exercise that form.

In these replay tests, `GameRun` holds a plain `Game`. A played run calls `RecordInto(&recorder)` with a recorder that lives on the fixture. A watched run builds a `ReplayPlayback` from the `Replay` and passes it through `PlayBack(&playback)`. `Finished` copies `recorder.Recording()` and sets score, level and `StateDigest(s)` itself. The soak tool, the window test and `RankingReplays` each carry their own copy of that fill-in, and some also set version and date. The soak tool and the window test each define their own little host class too. The trouble is that recording and playing back are optional wiring on one `Game`. It is easy to forget the call, to call it at the wrong moment, or to let the recorder or playback outlive or predecease the game. The finished-replay recipe is repeated four times and could drift.

The project is moving to two game kinds. One records by construction, and one is built from a `Replay` and plays it back. A single function turns a recorder and the final state into a `Replay`, given a version and a date. In this test I make `GameRun` a template over the played game. Its constructor forwards any leading arguments, which is nothing for a recording game and the replay for a replayed one, ahead of canvas, sheet and host. Two aliases, `PlayedRun` and `WatchedRun`, keep the tests readable. `PlayToTheEnd` becomes a template over the same parameter. I could instead have kept `Game` in the struct and passed a pointer or variant, but that would hide the very distinction the new types make explicit. The templated struct stays as small as it was.

`PlayBack` no longer needs a playback object, because the watched game owns it. So the helper takes only the `WatchedRun`, and `TookExactlyAll` is asked of `watched.game`. `Finished` shrinks to a call to the shared finishing function. It passes an empty version and a date of 0, because the tests never looked at those fields. The fixture loses its `recorder` member.

The subtle case is the second test. Before, `RecordInto` was called only after the first game ended, so the recording held just the later game. Now the run records from the start. The test still expects `replay.start` to equal the carry-over left by the first game. So the recording game has to begin afresh when `Initialize` runs again, which I believe it does, but the assertion will tell. `CarriedOver` is now reached through `played.game.game()`, since the recording game wraps the real one. Another thing to check: the window test used to call `recorder.MakeRoom()` every tick. The recording game presumably does that inside `MainProg`, so none of the callers should need it.

The other callers need matching changes. The soak tool and the window test switch to the new game kinds and the shared scripted host. That host needs the shortest-wait and quiet-reporting settings their old hosts had. `RankingReplays` takes a recorder reference instead of a `Game` and uses the shared finishing function with `kVersion` and the current time.

The tests keep pinning the same things. Across a level end, the watched canvases match the recorded ones every fifth tick. The playback consumes exactly all recorded input. The final digest and score match, and the level-end messages are the same. The replay carries one seed per level reached. A later game of a run records its real starting carry-over and plays back identically from a fresh run on the same clock.